Reading a GEDCOM file costs more than it should on the most common kind of line: plain printable ASCII. Such a line is already written straight from its bytes into the line store, yet it is still widened into a UTF-16 buffer, only so the record readers can look at its level, tag, cross-reference and value. That is a second copy of almost every line in the file. I want plain lines to be read without being decoded at all. The record readers should still see the current line's parts, and the corrupt-line report should still show the previous line exactly as it was read.

Today the reader keeps the current line as an Rgedcom_line whose parts are QStringViews into m_raw, the decoded line. The fast path in storePlainLine splits a plain line on its bytes and writes it into the store, but it also widens it into m_raw so that line() can hand out views. rawLine() and previousRawLine() expose those buffers as views too. The widening exists only to serve those views. Since Tgedcom already holds the line in its normalised form (level character, blank, tag, blank, xref, blank, value), the parts can be read off the stored line instead. The store can be Latin-1 or UTF-16, so the parts need a type that spans both. StoreLineView does that, which is why I am introducing a small ReaderLine struct built on it and keeping the old Rgedcom_line only as m_parsed for lines that do go through decoding.

For this to work, appendNormalised and appendNormalisedAscii must return the stored view, including the path where the line is stored apart. I then slice tag, xref and value by the lengths the caller already knows. An empty value becomes an empty view rather than a zero-length slice. The first line is read before anything is stored, so its parts still come from m_parsed, which points into m_raw. The previous line is only needed for the corrupt-line report. For a plain line I keep just its bytes and build a QString when the report asks for it. For a decoded line I swap buffers as before. previousRawLine therefore returns a QString and becomes private, and rawLine goes away. Its callers still need a look.

Every consumer of line() that typed its parts as QStringView has to move to StoreLineView. That includes pointerValue, sexOf, linkageFromPedigree, isStartTag and isEndTag, and any of them that used startsWith(QChar), endsWith or chop needs rewriting. Tests should pin down the tag, xref and value of plain and non-plain lines, lines with an empty value, the first line, and a wide store. They should cover the case where beginLine fails and the store falls back. They should check that the corrupt report shows the right previous line after both a plain and a decoded line. They should also test the ASCII check on bytes below 32, at 127 and at 128 and above, with lengths that are not a multiple of eight.